Saving a configuration from the LCD window carries its own write-beside-and-rename logic, with a hand-written unbuffered retry loop. The command-line side has its own save path. A failed save should leave an existing file untouched and report the system's reason the same way from both places, so that logic should be shared rather than kept twice. The file-open handler has also grown into one long function that decodes fields, ticks signal boxes and clears an incorrect file. It should be split into readable steps with its behaviour unchanged. The includes should follow the project's new directory layout.

Today `Tlcd::saveFile` builds the text with `configFileText(encodeConfigLines(snapshot()))` and writes it through a `QSaveFile` opened with `QIODevice::Unbuffered`. It loops on `write` until every byte is out or a call returns zero or less, then commits. On any failure it takes `errorString()`, calls `cancelWriting()` and reports the error. The comment explains why it is unbuffered: a buffered `QSaveFile` can drop the rest of a short write and still commit. That reasoning is sound, but it lives only in this window. The other configuration writer, which as far as I can tell also used `QSaveFile`, is moving to a shared session helper. Two hand-rolled copies of "write fully, then rename" are an easy place for the two frontends to drift apart.

So the save shrinks to one call to `session::writeFileAtomically`. It takes a `std::string` path and the text, and returns an optional error message that I pass to `reportError`. I convert the path with `QFile::encodeName`, which gives the file-system encoding of the name rather than UTF-8. That matters for names with non-ASCII characters. The error comes back as a `std::string`, and I read it with `QString::fromStdString`. It is worth checking that the helper produces UTF-8 or plain ASCII messages, or they may come out garbled. The guarantees I must keep are that a partial write never replaces the target and that the system's reason reaches the user. The helper's tests should cover those, including the short-write retry.

For `openFile` I keep the sequence exactly and only cut it into named steps. `applyFileFields` sets the text fields, the line-monitor label, the output variant, the limits, `prog` and the `fus` index. Then comes the existing `rebuildFusItems` call, whose placement matters because it names the second item the fuse mode. `applyFileSignalBytes` follows, and `clearAfterIncorrectFile` runs when `d.correct` is false. The `latin1` lambda becomes a file-level helper, since more than one of these member functions needs it. The inline greying and ungreying of `TrackBar1`, `Uout` and `uout_text` moves to `showOutputVariant`. I need to confirm that it enables or disables the bar, hides or shows the slider and sets the same colours as before. In particular, a track-bar value in the file must still re-enable an output that the fixed flag had greyed a moment earlier.

Hiding the warning marks after an incorrect file goes through `hideWarningMarks` with the checked-field enum. The old list was bst, pgood, fus, umin and umax. The fus mark is the empty-uab mark, so it maps to `CheckedField::Uab`. `fus0_warnung`, the mark for the over-current list, was not hidden before and must still not be. I'll say so in a comment, because the asymmetry looks like an oversight otherwise. I should check that `CheckedField::Uab` really maps to `fus_warnung` in the new mapping.

The includes move to the `main/`, `session/` and `widgets/` prefixes. `QSaveFile` is no longer needed here, and the build files must pick up the session sources.

Tests should pin down several things. Saving into a directory that cannot be written leaves a pre-existing file byte-for-byte intact and reports an error. A successful save round-trips through `openFile`. A file with the fixed-output flag greys the track bar, while one carrying a track-bar value re-enables it and sets the position. An incorrect file clears bst, pgood and the limits, sets `voltage_system` to 400, hides those five marks and leaves the over-current mark alone. A correct file sets `config_present` to 1.